When the display program dies on a fatal signal, it restarts itself at once, every time. If it keeps failing right after starting, it spins in a tight crash loop. Repeated quick failures should slow the restarts down, and each pause should be announced on the console, so a broken venue setup does not flood the machine or the log.

Today the restart test sends SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT in turn. After each one it expects the banner "BILLORA 1.5" to appear again right away, then "Fatal, can't open db", with the same process still running. I plan a back-off step at startup. It counts failures that come within a minute of the previous start and carries the count and the start tick across the restart. Then it prints "restarting in N s after K quick failure(s)" and sleeps before going on. Since every instance in this test dies well inside its first minute, the pauses double: 1, 2, 4, 8, 16 s.

The test has to follow that. It keeps its own failure count and expects the output after each kill to begin with the exact pause line: the right number of seconds, the count, and "s" only when the count is more than one. The pauses add up, so each wait for the banner gets a longer timeout. At the end the test sends SIGTERM, reaps the child and clears its pid, so a process sitting in a pause does not outlive the test.